Destroying a sound device component should close it and end its thread while the whole object still exists. Today some components, such as the wave input, do this from a base-class destructor, so hooks and thread work can reach a half-destroyed object. The wave output should follow one shared ordering.

Today ~TMMWaveOut calls closeWhileDestroyed, then resets m_device, then joins with endThread(-1), and only then frees the buffers. The order matters. An open device resets itself and takes back every buffer without a notice, so it has to go before the join. Otherwise a notice could still reach the thread. The wave input does its close from TMMCustomWaveIn's destructor, which runs after TMMWaveIn is already gone. I want one sequence in the base, endThreads, driven by endThreadsFirst(this) as the first step of each final class's destructor. Wave-out-specific code can then no longer stand between the close and the join. So I need a releaseDevice hook that the base calls after the close and before endThread(-1), and TMMWaveOut overrides it to reset m_device. I mark the class final so no subclass is half torn down when the step runs. The destructor then shrinks to endThreadsFirst(this) followed by freeBuffers.

endThreads is noexcept and swallows the thread's error, which suits a destructor. A test should destroy an open, playing wave out and check three things: the device is released before the join, no buffer notice arrives afterwards, and the buffers are freed only after the join. The trigger and the wave in need the same final treatment.